When a sound generator that was lost comes back (restarted or replugged), it has forgotten the style's set-up and the preset, so the hot-plug code reconnects it and sends that set-up again. Right now, other threads such as the style player or live input can send notes to the returned synth before the set-up reaches it, so those first notes sound with the wrong instruments. While the returning synth is being set up, the set-up should reach it before anything else, and notes from elsewhere in that short window should simply not be sent.

Today `announce` spots a writable port whose name contains `wantedOutput`, calls `connectOutputLocked`, sets `returned` from `outputMatches`, and then calls `outputReturnHandler`. As soon as `connectOutputLocked` swaps in the new `outputs` and `channelRoutes` under `lock`, any thread calling `send` or `sendSysExText` can reach the new synth. The set-up from the handler therefore races with the style player and the input path. That race is the bug.

I want a window in which only the thread doing the reconnect can send. `connectOutputLocked` gets a `hold` argument that defaults to false. When it publishes the new outputs under `lock`, it also records `outputHeld` and the calling thread in `outputHolder`. `send` and `sendSysExText` return early when the output is held by another thread. A new `releaseOutput` clears the hold after the handler has run. Calling the handler while holding `lock` would not work, because `send` takes `lock` itself. Queuing the other threads' messages would be wrong too: the synth never heard their earlier notes, so dropping them is the honest choice. The hold must always be released once it is set. So `announce` sets `returned` to true whenever it made the held connect, rather than copying `outputMatches`. Then it always calls `releaseOutput`, with or without a handler. Only the console's plain connect keeps the default of no hold.

Because of this, the engine's `outputReturned` must change. A playing style player runs on another thread, so its messages would be dropped, and the set-up's transformation is its own state. So it should only be asked to resend via `setupResend`. A playing song keeps its instruments. Otherwise the hook sends `sendStyleSetup` directly. The hot-plug test should have the hook send once from its own thread and once from a spawned thread, then check that exactly one message was captured.